The allocation-recording tests have no way to keep a Java object reachable only from a JNI global reference. We need a test helper that holds an object this way, so a test can check how the agent treats heap objects whose root is a JNI global.

This helper library does two things today. With "holdsampling" it takes the heap sampling capability ahead of the agent. Loaded with System.load, it gives Allocations natives such as jniNewObjectArray and jniNewIntArray. Nothing in it pins an object from native code. A test built around a class KnownHeap probably wants a known object whose only root is a JNI global reference, so that a heap walk or dump sees that root kind. I'll add a static native, Java_KnownHeap_holdGlobal, that calls NewGlobalRef and never deletes the reference. The leak is the point: the object must stay alive for the whole run, and the handle is never needed again, so I drop it instead of storing it. I also update the header comment to mention KnownHeap.

The Java side still needs a look. KnownHeap must declare the native static, with a signature that matches the JNI symbol, and load this library before calling it. The test should pin down that the held object shows up as reachable from a JNI global root. It should not be collected, and it should not be attributed to some other root.